On Windows the program speaks only English, even to a teacher whose Windows is in Simplified Chinese. It also shows each message line in one code page, which is the encoding of the roster text it quotes. Once a message's own words can be Chinese in one code page while a quoted token is in another encoding, one of the two comes out as garbage. The wanted outcome is that messages, including the "Press Enter to close this window." prompt, appear in her language where the console's code page can show them, and in English where it cannot. Quoted roster text must still show correctly next to them.

Today write_console takes one code page from shown_code_page(l.in) and decodes the whole line with it, a character at a time. That works while a line has only one encoding. keep_own_window adds a literal English prompt, and message lines take l.in from the first quote they add. Translated words break this. The words are turned from the catalog's UTF-8 into the console's output code page, while each quoted token keeps the roster's charset. text_line is gaining up to two pieces, each with its own charset, so the writer has to choose the code page per byte. I'll add code_page_at, which returns the piece's code page when i falls in [from, to) of a piece and the line's otherwise. I'll also move the cp lookup inside the loop.

Windows also needs message_charset so the translation layer knows what it is encoding into. To a console the answer is its output code page. To a file or a pipe that a console still shows, the answer is the same code page, so the stream argument has no use for now. Where there is no console GetConsoleOutputCP returns 0, and then I fall back to GetACP. Per-piece decoding is better than re-encoding everything to one code page, because a roster byte that is invalid in the other encoding would be lost. It also keeps the U+FFFD handling local to each character.

keep_own_window now takes its words from in_her_language with said::close_window. It sets l.in from the result and adds the line feed on its own. A test should check a Chinese message that quotes a token in a different charset and confirm both parts decode right. It should also check the English fallback when the code page cannot hold the words, and a line with more than two quotes, where the extra ones fall back to the line's charset.